When a system restore, backup or reinstall is deployed, the image path or the data directory goes unquoted into the Ghost command file that runs after the restart. A blank, comma or similar character in that path cuts or changes Ghost's operand, so the user restarts into a failed run. The section-name check can also be fooled by a stray GBK lead byte, and it accepts an empty name. Such paths and names should be refused before anything is queried, written or restarted. The message should name the path and tell the user to choose another one.

Today the deploy code puts the restore image path into the command line as it stands. The current test even expects "2:1\my images\系统 备份.gho" with its blanks. Ghost reads that line after the restart without quotes, so everything after the first blank becomes a separate argument. A comma or "=" would break the -clone,mode=...,src=... syntax in the same way. The data directory used by backup and reinstall goes into the line the same way and has the same problem.

IsSafeSectionName already tries to guard against this. It searches character by character with kit::FindText for a list of refused strings, then walks the bytes. When it meets a lead byte, it skips the byte after it whatever that byte is. So "\xB0 -rb" passes: the blank is treated as a trail byte, but a reader that does not decode it as GBK sees a real blank. "win7\xB0", a lead byte at the very end, also gets through, and the empty string is accepted. The root cause is the same in both places: nothing checks that the text is well-formed GBK, so a character-wise search cannot be trusted.

I want one predicate, FitsGhostOperand, declared next to the Ghost partition helpers. It accepts text only if every byte from 0x80 upward is a lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE. It also requires that there are no control characters and none of blank , = | & < > ^ % or the double quote. Because it decodes properly, trail bytes 5C and 7C inside 奬 or 億 are still fine. IsSafeSectionName then uses it first, refuses an empty name, and keeps only its own rules: no \ / :, no "..", no trailing dot, and no reserved device name. Its walk can now skip any byte at or above 0x80 together with the byte after it, since well-formedness is already proven. I considered quoting the operand instead. But Ghost reads this line unquoted, and quoting inside the -clone option syntax probably does not work, so refusing the path is the honest outcome.

In the plan builders, a CheckPath helper returns an empty string when the path fits. Otherwise it returns the role, the path in quotes, the list of characters, the cancelled notice and advice to use another path. Reinstall calls it on the data directory right after the section check and before Query, so no partition is queried. Backup has to check the data directory and restore the image path in the same early position; both still need wiring. The restore window test changes too: a typed "E:\my img\sys.gho" now gets this message and no file or restart.

Edge cases I want pinned: the ends of the trail ranges (81 40, FE FE, B0 80) accepted; a lead byte followed by a blank, "=", quote, tab, "&", ":" or nothing refused; 7F and FF as trail bytes refused; a lone 80 and FF as a lead byte refused. The Chinese names with trail bytes 5C and 7C must still deploy and produce the exact expected line.

In this test file, the restore test switches to an underscore path with Chinese and dated parts. The unsafe-section loop gains the empty name and the lead-byte tricks. A table-driven test covers restore with a blank, a comma or a hidden blank, and backup and reinstall with a blank in the data directory. For each refused case it asserts the exact message, no events, no ghostwj.bat, no ExitWindowsEx in the trace, and DeploymentStarted false. Two accepted restore cases check the exact command line and that no message appears.